The production stepping is still far too slow on large networks. It speeds a year up only by skipping runs of quanta in which nothing anywhere in the network would change. On a network with many elements something is nearly always failing, being isolated or reclosing, so those runs are short and almost every quantum re-evaluates the whole network. Production runs should take time in proportion to the events that actually happen and to the size of the part of the network they affect. The reports, traces and random draws must stay exactly as the reference stepping produces them.

Today both steppings call SimulateQuantum. After each quantum, the production stepping asks QuantaAlike how many of the following quanta would repeat it exactly, and RepeatQuantum takes that many in one step. The state behind that judgement is m_quiet, m_stateRunLength, m_owedQuanta, the bypassed and counting recloser lists and m_recloserRunLength. StepElements and EvaluateNetwork compute all of it on every pass, and SettleElements later pays the owed quanta back to the countdowns. The skip is global: one element out anywhere, or one bypassed recloser drawing at every evaluation, cuts the run short. Each evaluation then isolates, steps reclosers and recomputes flows over the entire network.

The fix is to stop treating the network as one unit. Node 0 forms a hub together with whatever edges can never open and never limit a flow. The rest splits into parts that exchange flow only through that hub, and each part hangs on at most one hub node. I step elements from event to event, using a due list of (quantum, edge) pairs and per-element step quanta. Only the parts an event touches get evaluated. Each part keeps its own switches, reclosers, loads and failed and isolated lists. It also caches its recloser regions and its load flows, keyed by its switch states and, with varying loads, its demands. I considered extending the existing run-length skipping instead, but it cannot help on big networks: the bottleneck is that every evaluation covers the whole network, not that quanta repeat. Loads on the hub are always fully supplied, so no flow computation is needed for them.

The hard case is bypassed reclosers, which draw at every evaluation. To keep the random stream identical to the reference stepping, I don't draw for them eagerly. A bypassed recloser's countdown is worked out only when it is needed. It comes from the generator state before the last evaluation's draws plus the recloser's rank among the bypassed ones, which a Fenwick tree over the ordinals provides. That needs a static Advance and Uniform on the generator, split out of Discard and Next. For the same reason I split WholeQuanta out of DrawQuanta, so a sample worked out this way converts exactly like a drawn one, including the "never" case for anything at or beyond 2^64.

Several pieces of existing code change with this. Isolate returns whether the search reached the supply root, so each part can count its own failures per evaluation. EvaluateNetwork adds those counts to m_isolateFailuresThisYear itself, and the year-end "_Isolate failed" lines keep their number. ComputeFlows takes an edge subset, loads, a root and a part, and AugmentFlows a root, its reachable capacity and a part, so one part can be solved on its own. Prepare calls PrepareParts, and MainLoop enables event stepping only for Stepping::Production and calls PrepareEvents. Both the stopped path and the normal exit call SettleCountdowns, so the countdowns end where the reference would leave them. Load tallies are settled lazily from a per-load first untallied quantum. A network the parts cannot describe falls back to plain per-quantum simulation. The RepeatedSum include probably becomes unused, and the new source file has to be added to the build.

The edge cases to watch are these: the year's first quantum, which always evaluates; countdowns of "never"; reclosers switching between closed, counting and bypassed in the middle of a run; a part whose demands vary; and stopping between years with countdowns still owed.

Tests should check that production and reference give identical yearly samples, reports and isolate-failure trace counts for the same seed. They should cover networks with several parts, bypassed and counting reclosers, varying loads, faults that no switch clears, and a run stopped early. Generator::Advance should also be pinned against repeated calls to Next.